Repainting a region made of many tiny rects is slow. A star field of about a hundred twinkling points is one example. Each tiny rect currently gets its own clip, and setting that clip costs more than copying its few pixels. Copying cached images into such regions should stay cheap without slowing large parts.

Today the veil widget and UltramanTigaView::paintEvent both copy a cached image through paintEachRect. That function sets a clip rect for every rect in the region, calls the callback, and then turns clipping off. Each callback repeats the source rectangle math, scaling by devicePixelRatio, and the glow's also offsets by the image's origin. For large parts the clip is worth its cost. For a region of a hundred small points, cutting a clip per part costs more than the pixels copied. I want one helper, declared beside paintEachRect, that copies the image under the region with the image's top left at a given origin.

My approach is this. Parts with an area above 64 by 64 keep their own clip. Smaller ones are drawn straight into their target rect with no per-part clip, relying on whatever clip the painter already has. I am not dropping clipping for every part, because large scaled copies still probably benefit from a tight clip. The threshold is rough, so I will call it approximate in a comment. The two callers should collapse to one call each, with QPoint() as the origin for the veil and glowArea.topLeft() for the glow. The edge case to watch is a fractional ratio, where the source rect may not be pixel-aligned. A test should check that the output is the same pixels as before, for both small and large rects and with a nonzero origin.